Pending notifications in the outbox are lost or mishandled in several everyday situations. When a configuration is saved in two steps and a receiver is briefly missing, everything waiting for it is dropped at once. When a receiver's URL or mail address is corrected, or another receiver of the same name is added, entries can lose their receiver or go to the wrong one. A step of the wall clock can make a retry give up early or wait far too long. If the outbox file cannot be written, a restart loses the firing entirely. None of this should happen.

Today `adoptOutbox` removes every entry not in flight for which `findReceiver(name, receiverOccurrence)` returns nothing, and it does so the moment a configuration is adopted. Receivers are identified only by name and by their position among receivers of that name. Retries are judged against `currentTime()`: `keepAfterOutcome` compares `now - triggerTime` with the retry window and sets `nextAttempt = now + delay`, and `dispatchNotifications` skips entries whose `nextAttempt > now`. The states file records `node.triggerTime` whether or not the outbox write that should hold the firing succeeded.

Each loss has a distinct cause. A configuration saved in two writes can be adopted in between, with a receiver absent, and removal is immediate. I will note since when an entry's receiver has been missing (`missingSinceMs`, on the steady clock) and drop it only after `kMissingReceiverGraceMs` of 60 seconds. Dropping moves into a helper used at adoption and at each dispatch. A run that ends by its run mode (single, trigger) will not see another configuration, so `finishDeliveries` drops the missing ones at once. It skips that when a stop signal ended the run, so the entries survive to the next start.

For identity I will store a fingerprint of the receiver's address line in each entry (`channel`). `receiverFor` first looks for the receiver of that name with a matching fingerprint. If none matches but exactly one receiver carries the name, the entry follows it, which covers a mended address. If several share the name and none matches, the entry has no receiver. Entries from older files have no fingerprint and fall back to name plus occurrence. That fallback is why the occurrence is still written. The carried-over lookup in the queueing path must use the same matching, so I will pull the per-node loop into `queueFiring` and match through `receiverFor` rather than `findCarriedOver` by name and occurrence.

Retries should follow elapsed time. `dueMs` and `firedMs` on the steady clock drive dispatch and the give-up check. `firedMs` for a new firing is derived from the wall-clock age of its trigger time. `nextAttempt` stays as wall time only for the file and its readers. Fields the file does not carry, such as `dueMs` and `firedMs`, probably need setting when the outbox is read. I still need to check that the reader derives `firedMs` the same way and leaves `dueMs` at zero or maps it from `nextAttempt`.

For a failed outbox write, the entry must stay a candidate for the node's next firing. The states file must not record the firing until the outbox holds it. After `save()`, each node gets `unrecordedFiring` when the outbox still holds an unsaved entry for its trigger time, and the states renderer then writes an empty trigger time. At adoption, unsaved entries become `carriedOver`, so the node's first evaluation under the new configuration can absorb them once. Once a node has been evaluated, `endCarryOver` stops further matching so a later firing counts as its own. Entries still in flight are never dropped.

Tests should cover these cases:
- A receiver missing for less than the grace time keeps its entries, and they are dropped after the steady clock advances past it, using `setSteadyOffsetForTesting`.
- A single-run finish drops the entries at once, while a stop signal keeps them.
- A changed address line with one receiver of the name still delivers.
- Two receivers of one name with a new one inserted keep their entries straight.
- A wall-clock jump neither gives up early nor delays a retry.
- A failed outbox write leaves the states file without the trigger time, and the next firing takes over the carried entry instead of duplicating it.
- Old nine-field records still load.